The four integer-to-floating format converters (int and int64, each to float and to real) carry the same three-line body four times. Each reads the integral value, gives up if there isn't one, and otherwise creates the target supplied operation with a hand-written cast. The casts are picked by eye, so nothing ties the cast to the value type the target operation actually stores. I want that conversion written once, with the cast to the target's value type following from the target operation itself. Behaviour should stay exactly as it is today, and adding further integer-source converters should not mean copying the pattern again.

Today TFlIntToFloatFormatConverter, TFlIntToRealFormatConverter, TFlInt64ToFloatFormatConverter and TFlInt64ToRealFormatConverter each declare a local of the source width (int32_t or int64_t). Each calls IntegralValue on the operation and returns an empty Ref when that fails. Otherwise each calls Create on TFlSuppliedSingleOperation or TFlSuppliedRealOperation, wrapping the value in float(...) or double(...). The only differences are the source width, the target operation, and the cast that has to match that target. That is a template over two types. The third varying piece, the cast, can be derived rather than passed in.

I plan to add a small function template next to IntegralValue and RangedToReal, templated on the source value type and the result operation type. It reads the value the same way and returns empty on failure. It then casts to the type of the result operation's Value member, using decltype(TResultOp::Value) with remove_cv_t so a const-qualified member still gives a plain type to cast to. This needs <type_traits>. This assumes each supplied operation exposes a static or otherwise decltype-accessible member named Value whose type is float for the single one and double for the real one. I still need to check those class definitions to confirm the name and the types. If Value turns out to be a non-static member, decltype on the qualified name still works in an unevaluated context. An extra template argument for the target type would also work, but it would bring back the chance of a mismatch that deriving it removes.

Edge cases: the conversions themselves don't change. int64 to float and int64 to double still lose precision for large magnitudes, and int32 to float still rounds above 2^24. The cast is the same static conversion as the old functional casts. The failure path still returns a default Ref. RangedToReal and the float-to-real converter are left alone.

Tests should pin down that each of the four converters still returns a null Ref for a non-integer operation. They should also check that each returns an operation carrying the exact converted value for small values, negatives, and the int32 and int64 limits. For the limits, compare against float(v) or double(v) computed independently.